The LZ decoder spends too long on short references, because every copy is bounded by the run's end and moves small pieces. The block's decode speed needs to go up while the bytes it produces stay the same as the plain reference decoder's. Bytes after the current output position may be overwritten before their own step decodes them, but nothing may ever be written past the end of the block.

Right now CopyRun writes nothing past the end of the run. That limit forces short runs onto the word-sized path or narrower. Most references are 32 bytes or less, so I want those handled as two 16-byte moves. The second move loads only after the first has stored. When the distance is at least 16, each source ends at or before its destination starts, so overlapping runs still read only final bytes. The cost is that the copy can spill into later bytes of the block. Those bytes belong to steps that are not decoded yet, and those steps write them again. So CopyRun needs the block size, to make sure 32 bytes from `to` stay inside the block. I am documenting that relaxed contract on Decode.

I am pulling the reference step out into a templated Reference helper that takes the bit source. The main loop then keeps its cursor, position and context byte in locals. I am also dropping insertPos_; I think it is dead once the loop tracks positions itself, but that still needs a check.

Tests can no longer compare whole buffers after a partial decode. They should compare only the prefix up to outputPos. A new test should use small decode targets that stop between the two literals of a pair.